The tests for reading a pasted climate table check each rejected or accepted row with its own hand-written assertion. Every case repeats the same surrounding rows, and the cases are spread across several tests: decimal styles, the month column, and rejected values. Adding a case or reviewing the messages means reading C++ rather than a list of inputs and expected outputs. I want the single-row cases in one readable table of input row and expected result, the same way other test suites are moving. The behaviour checked, including that a failed paste leaves the climate untouched, must stay exactly as it is.

Today the single-row cases are spread over several tests. `DueStiliDecimali` checks that with tabs either decimal sign is accepted, even mixed in one row, and that with semicolons a comma is always decimal. `ColonnaDelMese` checks that a shifted table or three numeric columns are refused with the month message. `ValoriRifiutati` builds `prime` and `dopo` from `Righe(1, 2, ";")` and `Righe(4, 12, ";")` and asserts one message per malformed third row. Each case is a full `EXPECT_EQ` through `Errore`, so the scaffolding outweighs the data.

Other suites are being converted to `test::ExpectTabella` from `tabella_casi.h`. That helper takes a table file and a function from an input line to an output string, and the print and write-error tests already use it. I'll follow the same pattern and not invent a local struct array. A file of row and result pairs is easier to extend and review, and it matches the rest of the project.

The table input is only the third row. The lambda builds the paste from rows 1–2 and 4–12 around it. The separator for those rows is a tab if the row under test contains a tab, and ";" otherwise, so both decimal styles can be tested from one table. If `LetturaClimaIncollato` returns an error, I return that message and also assert that `clima` still equals `Anno`, the prefilled year. That keeps the guarantee that a refused paste changes nothing, which `Errore` probably checked before. On success I format March as "marzo T °C U %" through an `ostringstream`. Default stream formatting prints 1.5 and 79.5 as written and 10 as "10", so the expected lines stay natural.

The cases that used the first row move to row 3 in the table. Their expected text changes accordingly: "Riga 3" and "atteso 3 o il suo nome" instead of row 1. That is fine, because the check is on how a row is classified, not on which row it is. The mixed-decimal tab row becomes a success line for March. The comma-within-semicolons case still reports "trovate 1". Two combinations can no longer be expressed: a tab row among semicolon rows, and a row without a tab among tab rows, since the separator follows the row under test. The removed tests never covered them, so nothing is lost.

`ValoriRifiutati` goes away entirely, and the tail of `DueStiliDecimali` and `ColonnaDelMese` is trimmed. The whole-paste checks stay in place: row counts, blank rows keeping their numbers, and the month names in full and abbreviated. `Errore` is still used by `NumeroDiRighe`, so it stays. The file needs `<sstream>` and `tabella_casi.h`, and the table file has to exist under the path the helper resolves.

The table should hold every message that was asserted before, with the row adjusted to 3: too few columns, empty columns, non-numeric temperatures ("abc", "", "1.000,5", "2E1", "-"), non-numeric humidity, humidity outside 0–100 on either side, and the three-column month mismatch. It should also hold the accepted forms: a tab row with comma and point decimals, and a semicolon row with decimal commas, each giving March's values. Any row that reports an error must also leave the year untouched, and the lambda enforces that for every row.